When the settings hold a sampling frequency the analysis has no filters for, such as a hand-edited or foreign settings file, the configuration check accepts it. Every start then runs on into a fatal error. The check should reject such a rate so the user is sent back to choose the parameters again.

Check_config installs the error texts and then looks at the stored wave-in device through wave_in::Get_dev_caps. A bad device ID gives false, which leads to the parameters dialog. It never looks at Settings.Sampling_frequency, so a rate like 48000, 0 or a negative value passes. The failure comes later, deep in the analysis: the erb_filters code has a fatal path for a rate it has no filters for. I want this handled like an invalid device number, so the user chooses again instead of hitting a crash on every launch. I'll make the check the first step, before any device is queried, and ask erb_filters::Is_supported_rate rather than repeat the list here, so the two cannot drift apart. A rejected rate only gets a log line with the value, no message box, and the header comment needs to say so.

The test should set up an otherwise valid file microphone and MIDI device number 1000, which has no device behind it. For 48000, 8000, 0, -44100 and 44101 it should expect false and an empty headless journal. For 44100, 22050 and 11025 it should expect true, and at the end it should restore the stored rate.